Several dialog test files no longer match the project's clang-format style. Includes are out of order, trailing comments are not aligned, long calls run past the column limit, and long lists of dialog actions are wrapped by hand in ways the formatter would change. This means running the formatter on the tests produces churn in unrelated work, and any formatting check flags these files. I want the test sources reformatted to the house style with no change in behaviour. Hand-aligned tables that read better in their current layout should keep it.

These test files script user sessions as long sequences of `DialogAction` values: typing into cells, pressing buttons, selecting tabs, scrolling, and running `check`/`look` callbacks between steps. Many of these sequences were packed by hand several actions to a line with uneven breaks. When I run the formatter over them, it rewrites a lot. Because of that, every later edit near them would carry unrelated formatting noise. The tests themselves are fine. Only their layout disagrees with the configured style.

In this file the formatter wants a handful of specific things. The include block is sorted, so `dialog_fixture.h` moves ahead of the `dialogs/...` headers: the underscore sorts before the `s` in "dialogs". The two trailing `// nm` and `// refitted in nm` comments on consecutive `EXPECT_NEAR` lines get aligned. The `rest` vector in ARefusedValueKeepsTheEditorWhereItIs and the large action list in GeneratorListsGiveTheItemSelectedNow both contain lambdas or exceed the limit. The formatter lays those out one element per line, aligned after the opening brace, and that makes the sequence of user steps easier to read anyway. The `conditionTo` push in the fit-range test is too long, so its inner braced list breaks onto its own line.

I am not going to hand-tune these layouts to something I prefer. I will accept what the formatter produces, because the point is that a later formatter run is a no-op. Exceptions would only reintroduce drift. The one place where that rule costs real readability is the table of cases in the input-data test. Each row there is a name, a form item, typed rows, an expected interval count and expected sizes and data, written one case per line (one long case wraps onto a second line) so the columns can be compared by eye. I will wrap that table in `// clang-format off` / `// clang-format on` rather than let it be reflowed.

The sibling test files need the same treatment, so I will format them together. That covers the data editor test's scroll and `onPage` sequences and the input-data test's `join(...)` calls. It also covers an over-long `EXPECT_EQ` on bit-cast sizes, which moves its `<< i` to a continuation line. A stray blank line before a closing brace goes. In the fresh-fits test, `conditionSet` gets rewrapped and a trailing comment is aligned with the one on the next line. Any other test sources probably need a look too, so that the whole test tree comes out clean.

The main risk is an accidental semantic change hidden in a large whitespace rewrite. In particular, an action could be dropped or reordered in a list whose shape changes completely. I will compare the element sequences before and after for each rewrapped list. The `DialogAction` order is the behaviour under test, and so are the lambdas' bodies, the dialog ids 150 and 157, and the tab control ids 1312 and 1335. The comment inside the data editor's action list must stay attached to `scroll(42)`. The include reordering must not break anything. Each header should be self-contained, but if one relied on an earlier include, moving `dialog_fixture.h` would expose it at compile time.

No new test is needed, because nothing about program behaviour changes. What pins this down is the existing suite building and passing exactly as before. On top of that, a second formatter pass over these files should leave them untouched, which shows the layout is stable and the `clang-format off` region is correctly closed.